When a song's ID3v2 tag holds none of the texts the title template uses (for example only an encoder note), the title comes out as a bare " - " instead of using the ID3v1 texts or the file name. Such a tag should count as no tag, so titles stay meaningful for freshly ripped files.

In MakeTitleWith, the kTags case takes the ID3v2 fields whenever a field set was read. It fills the template through CTitleTemplate::ReplaceTags and calls SetTagFromFrames. A tag that only carries TENC still counts, so "%3 - %4" becomes " - ". The fallbacks to the ID3v1 block and then to the file name never run. The check has to look at the fields the template actually uses, not at whether any frame exists. A tag with a comment but no artist or title should still fall through for "%3 - %4", yet serve "%5". So I'm adding a static CTitleTemplate::UsesOnlyEmpty that scans for "%3", "%4", "%2" and "%5" in the template. It returns false as soon as one of those fields is non-empty after trimming. When every used field is empty, the ID3v2 branch is skipped. That also means SetTagFromFrames does not rebuild the ID3v1 block from empty texts, so an existing ID3v1 block is still used. A whitespace-only field counts as empty, matching the later trim. I'll update the comment above the function to describe this.

Tests should cover four cases. A TENC-only file with an ID3v1 block set should give "Abba - Title". The same file on a fresh CSong should fall back to "Ripped.mp3". A tagged file with no comment, titled with "%5", should give its file name. Existing tagged titles should stay unchanged.